Precipitation shading is slow to redraw on large views because every pixel does its own full interpolation and colour lookup. It also looks ragged where the precipitation data ends: pixels near the edge of coverage stay transparent even though they sit inside the data. I want the shading to be noticeably cheaper per frame, so that the samples it is built from can also be spaced further apart. At the same time, the edge of the data should be drawn cleanly, with no jagged transparent gaps. Pixels that are truly outside the data should still be left transparent.

Today ShadePrecipitation samples precipitation rates on a lattice whose spacing is Options.ShadeStep, using SampleLattice. It then walks every pixel of the view. For each pixel it recomputes the lattice column and horizontal weight, does a bilinear Lerp of the four surrounding lattice values and calls GRIBPrecipitationColor on the result. The column arithmetic is the same for every row but is redone View.height() times. The colour function runs once per shaded pixel, and on a full-size view that means millions of calls.

The edge problem comes from NaN. SampleLattice stores NaN where there is no data, and a Lerp that touches a NaN corner yields NaN, so the pixel is skipped. Along the boundary of the data, any cell with even one empty corner therefore drops out completely, leaving a band up to one lattice step wide that is unshaded although much of it has data. I also want to raise the default ShadeStep from 4 to 8 pixels to cut the number of samples. That would make this band twice as wide, so the two problems have to be solved together.

For speed, I will compute the lattice column and the weight for each X once, before the row loop. Inside each row I will index the upper and lower lattice rows through plain pointers instead of a lambda that recomputes the offset. For colour, I will precompute GRIBPrecipitationColor in steps of 0.01 mm/h into a 1001-entry table, covering 0 to 10 mm/h, and look values up with lround, clamping at the last entry. The clamping is right only if the colour no longer changes past 10 mm/h. That matches the intent of "up to its last stop", but I need to confirm it against GRIBPrecipitationColor's stops. Negative or NaN input gives 0, which is transparent. Quantising to 0.01 mm/h does not produce a visible colour difference.

For the edges, I considered keeping the 4-pixel step or sampling every pixel directly, but both give up the speed. Instead, I will fall back to a direct per-pixel sample only where it matters. That is when the interpolated value is NaN but at least one of the four corners is not, which means the pixel is in a cell that straddles the data boundary. There I call a small helper that runs SampleAt for the exact pixel and converts the value with GRIBPrecipitationRate and the field's period, giving NaN if either step fails. Cells whose four corners are all NaN are outside the data and stay transparent without any extra sampling, so the costly path runs only along the thin boundary band.

Some cases need care. The Ni - 2 and Nj - 2 clamps assume the lattice is at least two samples wide in each direction, the same as the current code. The column weight can rise above 1 on the last column, just as before. A rate that turns out negative is mapped to transparent by the table lookup. The static table is built once, and since C++11 that initialisation is thread-safe. ShadeStep's default in TGRIBDrawOptions moves to 8.0. Any caller that passes its own step should still be checked, to see whether it relies on the old value.

Tests should pin down four things. First, a pixel just inside a data boundary, in a cell with a NaN corner, is shaded with the rate found directly at that pixel. Second, pixels whose four lattice corners are all empty stay transparent. Third, the table lookup agrees with GRIBPrecipitationColor at exact 0.01 mm/h values and clamps for rates above 10 mm/h. Fourth, shading in the interior of the data is unchanged apart from the quantisation.